The expected text of the first taxpayer's customer file for the sample card config is written out inline in the ComposeCustFile test. Move that known-good text into a shared place so other tests can check against the same reference.

Right now ComposeCustFileTest.KnownFileTexts compares ComposeCustFile(SampleConfig(), 0) against a long literal built from CRLF-terminated numbered lines (001, 002, 003, 010, 011, 015, 016, 017, 018). That text is a fixed reference for one sample config. Other tests probably need the same bytes, for example ones that parse or round-trip a customer file. Copying the literal would let the copies drift apart. So I am putting it in a shared card_vectors.h header as test::kSampleCustFile1 and including that header here. A separate header makes more sense than a helper inside this test file, because other test files can then use it too.

The constant must match the current literal byte for byte, including every "\r\n". Its config must also stay in step with SampleConfig(), which still lives in this file and may need to move out later. The taxpayer-2 expectation stays inline for now. The test itself needs no new checks. It should still pass unchanged, which confirms the moved text is exact.